Exporting a Navigator layer, whether a single plan or a comparison of two, should not be held up by another program writing to the same database, for example a second Korvane saving a plan. Today the export only reads, yet it can be kept out or fail while the other program's write is still open. What is wanted is an export that succeeds, shows no message or error, and writes the store as it stood before the other program's uncommitted write. The export must also not block that program while a message waits on the user.

The two export paths, ExportPlanLayer and ExportComparisonLayer, each wrap their reads in a store::Transaction opened with its default mode. Inside it they check that the plan, or both plans, still exist, then read the techniques or the overlap keys. The benchmark helper BareStatements mirrors this with an explicit "BEGIN IMMEDIATE;". So an export behaves like a writer: it asks for the write lock up front, even though it never writes anything.

That is the cause. If another connection has already run BEGIN IMMEDIATE and is partway through its inserts, the export's own immediate begin cannot get the write lock. The export then waits, or fails with a database error, although a plain read beside that writer would be fine. The fix is to open these transactions for reading only. I'll use a Read mode on store::Transaction, which the store class needs to provide as a deferred BEGIN, and switch the benchmark's begin statement to a plain "BEGIN;" so it keeps measuring what the form does.

I considered dropping the transaction entirely, but that would give up the point of wrapping it. The PlanGone check and the later reads have to see one consistent state of the store. Otherwise a plan deleted between the two would produce an empty layer under its name, which the existing comment rules out. A busy timeout would only make the wait shorter, not remove it. A deferred read transaction keeps the single snapshot and takes only a shared lock.

There are edge cases. A reader's shared lock is not free for others: a reader that stays open can keep a writer's commit out, and the plan-saving tests now exercise exactly that with "database is locked". So the read must stay short, and it must be over before any message box appears. The plan-deleted path reports "nothing was exported" through a message. I still need to check that this message is raised after the transaction's scope has closed, not while the reading object is alive. The test pins this by having another connection write from inside the message callback, and it expects that write to succeed.

Beyond the two forms and the benchmark, anything else that opens a Transaction purely to read probably deserves the same mode. That can wait, since this task is about the exports.

For tests, exportWhileAnotherProgramWrites runs once as a layer and once as a comparison. It exports once to get a baseline that contains T1003. It then opens a second connection that runs BEGIN IMMEDIATE and inserts a T1059 link for the loaded plan's test without committing. It exports again and checks that there are no messages or errors, that there were two save dialogs, and that the second file matches the first byte for byte, so the uncommitted row does not leak in. Finally it commits the writer to show the export did not get in its way. exportOfAPlanDeletedElsewhere gains the callback check that writing from elsewhere returns an empty error while the message is up.